Member file names taken from the group index are used as-is when reading or writing in a group's member folder. A name containing "/" can therefore reach files outside that folder. Both the write and the read should refuse such names, because the index only ever names files inside the member folder.

Today GROUP_MEMBERS_WRITE replaces or creates the named file in the member folder, and it makes the folder if it is missing. ReadMemberFile reads the named file from that folder and already treats an empty name as naming no file. Neither one looks for a folder part in the name, so a name with "/" in it is probably joined to the folder path unchanged. The result can land in a subfolder or somewhere else entirely. Index entries are meant to name files directly in the member folder, so any "/" is a bad entry.

I want the rule to be "any '/' rejects the name", not a path check after the join. That keeps it simple and covers "../x", "a/b" and leading-slash names in one test. The read should treat such a name like an empty one and name no file. The write should fail and probably set the error text. I will update both header comments and then check the implementation and its callers. Tests should cover "a/b", "/x" and "../x" on both paths, and check that the write creates nothing in those cases.